When the service returns inline Arrow results, the reader catches truncated data only against the row count the answer itself gives for the chunk. The result manifest can also list a row count for that chunk, and today that figure is ignored. If the answer omits its count, or gives a smaller one than the manifest, a short attachment passes without a DataLoss error. The reader should check against the largest count announced by either source.

In the inline Arrow branch of `ResultReaderFactory::create_inner_reader`, the factory passes `data->row_count` straight through as `chunk_row_count` to `InlineArrowProvider::new_`. The provider fails with DataLoss when it decodes fewer rows than that. The manifest, which may carry per-chunk entries with `chunk_index` and `row_count`, is never consulted here. So when the answer's own count is missing, or is lower than the manifest's, a truncated attachment goes through unnoticed.

I'll add a small helper in the anonymous namespace. It takes the answer's count, the optional manifest, and the chunk index (`data->chunk_index.value_or(0)`, the same index the provider gets), and returns the maximum across the answer's count and every manifest chunk entry with a matching index. I use the maximum rather than letting one source override the other because the check exists to catch shortfalls, and a disagreement should fail loudly. Edge cases: with no manifest or no `chunks`, the answer's count passes through unchanged, possibly empty. With the answer's count empty, the manifest's value is used alone. Duplicate entries for an index also resolve to the largest. The provider's header comment should now say that `chunk_row_count` is the most announced by either source. Tests should cover four cases: a manifest count above the answer's count causing DataLoss on a short attachment, a manifest-only count, no manifest, and matching counts passing.